When a window is destroyed and a new webview is later created under the same label, resource ids are tracked only by label. Calls from the old and new webviews can mix, so a close may hit the wrong webview's resources. Each webview instance should own its resources, and those resources should end when that instance is destroyed.

Right now the resources service's close handler passes only call.webview.label to tables.close, and BridgeLink::window_event calls resources_.clear(e.label) on WindowEventKind::Destroyed. Since everything is keyed by label, the table cannot tell two webviews apart if they share a name over time. A late close from a dying webview, or a new webview that reuses the label, ends up in the same bucket. Clearing by label also just empties the bucket and leaves nothing to mark the old instance as gone.

I will pass the whole call.webview to close so the table can match the exact instance, probably by an id or generation it carries. On destroy I will call a new retire(label) in place of clear, so the current instance's table is dropped and later calls tied to it are rejected. Then a recreated webview under that label starts clean. ResourceTables needs the new close signature and retire, and any other callers of close or clear need checking. A test should add a resource in one webview, destroy it, create a webview with the same label, and then check two things: the old rid is rejected with "is invalid", and the new webview's resources are not affected.